Playing metafiles onto images that are not 32 bits deep goes wrong in two places. A masked blit (MaskBlt) onto a 24-bit or 16-bit image does not give the result that the same records give on a 32-bit image. A flood fill on such an image does nothing at all. Callers render into whatever image format suits them, so both operations should give the same pixels on 32-, 24- and 16-bit devices as they do today on 32-bit ones. Tests should show this for each depth.

The masked blit path in TEmfPlayer::MaskedBlit draws the foreground and background operations onto the device. It then copies the affected box back with device->copy(box) and works on that copy before writing it out with CompositionMode_Source. The copy keeps the device's own format, so on a BGR888 or RGB555 image the pixel handling that follows works on the device's own format, not on 32-bit pixels. That is probably why the masked result goes wrong there. FloodFill fails in a plainer way. It returns early unless image->depth() is exactly 32, so on any other device it silently draws nothing.

For the blit, the simplest fix is to convert the copied box to Format_RGB32 right after copying. Everything after that point then sees the same layout it sees on a 32-bit device. I would rather do that than teach each pixel step about several formats. For the flood fill, I relax the guard to depth() < 16, so 16- and 24-bit images are accepted. I then hand FloodMask a Format_RGB32 conversion of the image, which keeps its predicate comparing 32-bit values. The wanted colour needs care. A 16-bit device rounds colours, so the brush colour compared raw would not always match a stored pixel. To get the colour as the device stores it, I fill a one-pixel image of the device's format with it and read that back as RGB32. Only then do I mask it to 0xFFFFFF. Depths below 16, such as indexed or mono images, still return early.

The colours in these tests are white, red, blue and black. They survive RGB555 exactly, so expected values such as kRed and kWhite can stay the same across formats. Converting the whole image for each flood fill costs something, but it only happens on that record.

For the tests, the EMF helper Play and the WMF helper Render each gain an optional format argument that defaults to Format_RGB32, so existing callers don't change. MaskBltAppliesItsMask loops over RGB32, BGR888 and RGB555 for every rop case. Its trace includes the format, so a failure names the depth. It checks both mask halves and that the pixels just outside at columns 9 and 14 stay white. The flood-fill test runs its scene and every case per format in the same way: filling inside the border, over the blue surface, and doing nothing from a point on the border colour.